When a room file is damaged, the editor loads what it can and shows a generic error. It still proposes the damaged file's own path for the next save, so one careless save overwrites the only copy with a partial room. Nothing says how much of the file was actually read. Also, paths the designer picks for rooms should be used exactly as typed when checking, reading and writing, so that saving never replaces a differently spelled file. After a partial load, the editor should report in the status bar how much was read and propose a fresh name beside the damaged file. A clean load should clear that news.

Today LoadFromFile clears the room and puts the given path into the main form's "SaveDialog" field. It then checks the file with Engine.CheckFile, reads it with fs_layer::ReadFile up to MaxFileSize(), and hands the bytes to ReadRoom. ReadRoom catches a ReadError, shows "Error while loading room file!", keeps whatever it had read, and still runs FinishLoad. So the room the designer sees after a damaged load is partial, but the save dialog still points at the damaged file, and the next save replaces it. The unreadable or oversized case does the same: it shows the error, finishes the load, and leaves the original path proposed.

I want the damage to be visible and hard to make worse. I'll add a small ReportDamage that sets a loadedPartly_ flag and writes a message into status panel 6. It will be exposed through LoadedPartly(). ClearRoom resets both, so a later whole load clears the news. In the catch in ReadRoom, the message gives the reader's Position() against bytes.size(), which tells the designer where the read that failed began. The unreadable path reports "nothing read". LoadFromFile then tracks whether the read was complete. If it was not, whichever failure it was, it replaces the save dialog's text with a recovered name. An option is refusing to save after a partial load, but keeping the partial room editable and just steering the save elsewhere is more useful.

The recovered name is built with std::filesystem: the stem plus "-recovered" and the original extension, in the same directory. If that exists, I try "-recovered-2", "-recovered-3", and so on until nothing is there. I probe with symlink_status rather than exists, so a dangling link also counts as taken and is never written through. A bare file name has an empty parent_path, which joins cleanly, and a missing extension just yields no suffix.

Separately, the designer's path should not go through the game-data helpers. FileExists, ReadFile and WriteFileAtomic are probably meant for the game's own data and may not take a path exactly as spelled. So LoadFromFile and SaveToFile switch to the host variants: CheckHostFile, ReadHostFile and WriteHostFileAtomic. I rename the parameter to hostPath to make that plain. The engine needs CheckHostFile next to CheckFile, sharing one ReportMissing so the "not found" message stays identical. The model-info tool takes a path from the command line and should switch to the host variants as well.

FinishLoad currently calls ReloadResources and then binds every in-use entity itself. ReloadResources only rebinds tile entities after reloading room models. Since any entity may show one of the tile list's models, ReloadResources should bind every in-use entity. The loop in FinishLoad then becomes a duplicate, so it goes, with a comment saying where binding happens.

Tests should pin down several things. Saving "cave.rer" and then "Cave.rer" leaves two distinct files. Loading a differently cased name reports it missing. A file cut inside a surface's light map returns false, sets LoadedPartly, keeps the light before the cut, and shows "Damaged room file: N of M bytes read" with the expected offset. When "cave-recovered.rer" already exists, the proposed name is "cave-recovered-2.rer". A following whole load clears the flag and the status text and proposes its own path again. The too-large file test should also expect LoadedPartly.